The cabinet grid has no way to start a cabinet list import. The import itself works when it is handed a file name, but a user cannot reach it from the quote's cabinet page. The grid's context menu should offer importing cabinets and parts from a CSV list and from a 20-20 tab-delimited list. Each item should open a file dialog in the design programs' export folder, filtered to its format. Cancelling should do nothing. If the conversion tables cannot be opened, the user should see the usual "Import was NOT successful!" message with the reason.

Right now TCabinetListImport exposes only pImportCSVParts, which takes a file name and a list type. Its catch block restores the current part. It then builds the "NOT successful" text inline, with a DbError getting storeErrorText and anything else getting what(). Nothing calls it from the UI. A menu entry needs more: open the 2020 conversion table, and also the CabVis table for CSV. It must ask for a file and then import.

I'll add pmnImportClick(InType) to the import class rather than wiring it all in the view. That keeps it testable through the port fake. The same catch-and-report code is then needed twice, so I'll pull it out into a private showFailure(const std::exception&) and have pImportCSVParts call it too. If opening a table fails, the method reports the failure and returns nothing. A cancelled dialog also returns nothing, so I return std::optional<CabinetImportResult>. The view can then tell "nothing happened" apart from a result. The dialog captions, filters and the "DesExport" folder go in as public constants beside the existing messages, so tests can use them. The filters use the "description|pattern" form, and the TSV one has a trailing "|". The port's filter conversion to Qt descriptions probably has to cope with that.

In the view, the context menu gets a separator and the import items. importList builds the import object and emits changed only when something was imported. It shows the error report when there were problems. Tests should check two things. A cancel shows only the CSV caption and imports nothing. A TSV import shows the TSV caption and then completes, adding the named part with its quantity.